The loop-mounted ext2 test helper carries its own small file-descriptor wrapper and uses raw POSIX open, ftruncate and write calls to create the sparse image and to fill the mounted file system. That is more low-level code than a test helper needs, and it is easy to get subtly wrong. I want both steps written with ordinary standard C++ and C library file facilities, and the wrapper gone. Behaviour should stay the same: fill reports success only when the disk runs out of space. When the image cannot be made, the failure message should also say why.

Today mount opens the image path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 through the local Descriptor class, then ftruncates it to the requested size. Any failure becomes "cannot make the image file" plus the path, with no reason given. fill opens m_at + "/filler" the same way and writes kFillChunk bytes of zeros in a loop. It retries on EINTR, returns errno == ENOSPC on a write error, and returns false on a zero-length write. Descriptor is used only in these two places, so it can go entirely. The fcntl.h include goes with it, while cerrno and unistd.h stay because errno and other calls still need them.

For the image I create or truncate the file with a short-lived std::ofstream in binary mode and then call std::filesystem::resize_file with an error_code. That does the job of ftruncate, and it gives me error.message() to append to m_problem, which is the improvement to the message. If the ofstream cannot create the file, resize_file fails on the missing path and the same branch reports it, so I don't need a separate check. The file is probably created with default permissions under the umask rather than 0600. Since it lives in the test's own image directory that should not matter, but it is worth a glance.

For fill I hold a FILE* in a unique_ptr with fclose as the deleter, which covers what Descriptor used to do. I make the stream unbuffered with setvbuf and _IONBF so each fwrite goes straight to the kernel and errno reflects the failing write, rather than a later flush or the close in the deleter. A std::vector<char> of kFillChunk zeros replaces the new[] array. I clear errno before the loop, keep writing while fwrite returns the full chunk, and return errno == ENOSPC. A short write caused by anything other than a full disk then reports false, which matches the old intent. I am less sure how EINTR is handled inside stdio than with the explicit retry. The old code also set O_CLOEXEC, and these streams do not, so I should check whether run forks while either file is still open. In mount the ofstream is closed before run is called, so that case is fine.

A test should mount a small image, call fill, and expect true. It should then confirm the mount point reports no free space. A second case should point mount at an image directory that cannot be written and check that m_problem contains both the path and a reason after the colon.